Checking a large map or collecting its statistics reads the whole file on one thread, front to back, which is slow for big maps. Several threads should be able to read separate parts of one open file at once. On Windows, that needs a way to read at a given offset without sharing one read position.

On Windows, InputFile can only read sequentially through the handle's file pointer with Read, read the start of the file with ReadHead, or move back with Rewind. A range source that several threads use on one handle cannot rely on that shared pointer. I am adding a const ReadAt that passes an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile. Each call then states its own position and does not depend on where another thread left the pointer. On a synchronous handle this still moves the file pointer, so the header comment has to warn against mixing ReadAt with Read. This is also why the stats path calls Rewind before it falls back to a whole-file read.

ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. FileRangeSource does not loop over short reads; it returns each read's count as it is. ERROR_HANDLE_EOF means a read past the end and returns 0, which the range source treats as the file having been cut. Any other failure is mapped through ErrnoFrom into `error`. Tests should check reads past end of file, offsets above 4 GiB, and concurrent reads of different ranges returning the right bytes.